This file doesn't follow the project's formatting style, which the rest of the codebase is being brought into line with. It reorders its includes, puts several case labels on one line, and has lines longer than the column limit. It should be reformatted to match, with no change in behaviour, so diffs stay clean and consistent.

The libcdio log handler, logCdioMessage, maps CDIO_LOG_WARN, CDIO_LOG_ERROR and CDIO_LOG_ASSERT to a word and returns early for everything else. It then passes the trimmed message to AppendToProgramLog. The logic is fine. The problem is the layout. Each case and its break share one line, and the AppendToProgramLog call runs past the column limit. The other files being reformatted wrap at about 120 columns. The include block also lists QFile before the cdio headers, and the formatter's plain alphabetical sort probably wants the lowercase cdio paths first.

I'm applying the formatter's output and not hand-tuning anything. So the includes get sorted, each case label gets its own line with its statement and break beneath it, and the long call is broken after the opening parenthesis. The comment on the default branch stays with its return. Nothing semantic changes. There is nothing to test beyond confirming that the file still builds and that warnings, errors and failed assertions still reach the program log with the same text.